When the program is killed in the middle of a provocation run, the steps already filed can be brought back after a restart only as a closed, stored series. No further step can be taken in it. The user instead wants the interrupted series to continue where it stopped. That means the same agent and set-up, even if the settings now name another agent or a changed queue. It also means the next queue item, the dose accumulated so far, the same parameters and limits, and closing still storing the series. A series whose solvent was already measured should stay finished.

Today the only way to put a series into the provocation model is `LoadStored`. It marks the model stored, copies the series' set-up into `SetupRecord`, rebuilds the steps and the accumulated dose, and sets `State.End` unconditionally. That is correct for viewing an archived series, but wrong for a run that ended without closing, such as after a kill. The user then sees a finished series with no way to go on. There is also a second problem. The window re-reads its set-up from the settings file on every paint through `ReloadSetup`. Even if I simply cleared `State.End`, the next paint would replace the series' agent with whatever the settings currently name, for example Histamine instead of Metacholine.

I will split out the common part of `LoadStored` into a private `TakeSeries` and add a public `Resume`. `Resume` clears `Stored`, takes the series, and then makes the settings file describe the series again. I prefer this to teaching `ReloadSetup` to skip reloading while resuming. The window is designed to follow the settings file, just as it does after the set-up dialog. Writing the series' set-up back keeps every later paint consistent without a special mode. `WriteSelectedProvParams` does the same for the parameters and limits.

Writing the set-up back needs care. The window only reads the keys that belong to its dosing type and mode. So `KeepSetupInSettings` first returns early if the window's reading already equals `SetupRecord`. Otherwise it starts from the dialog's full record for that material and overwrites only Mode, Type, Maximum, Accum and the solvent material. It adds Queue when Type is not 0, Concentration when it is 0, and Head when Mode is not 0. Keys the window does not read, such as a Concentration stored under a queued type, stay as the dialog left them. Only if the write succeeds does the current material switch.

The queue position has to be derived. Each dose line advanced the queue by one, the baseline included. So for queued types with at least one dose line, `QueueAt` becomes the count minus one; otherwise it is -1. `State.End` is true only if some step is a solvent step. The nebulizer is not running, and `UnsavedCopy` is set so that closing stores the series. The window interface gains a `ResumeSeries` hook for the program's restart path.

The test pins down the main case: a queue of 0.5, 1 and 2, accumulating typed doses, a baseline and two doses of 0.10 and 0.20 ml. The settings are then rewritten to name Histamine, with a shortened Metacholine queue. After `Resume` and a `ReloadSetup`, the model should be unstored and unfinished. The material should be Metacholine, the lines and parameter codes should match, the limit should be -20, the queue index 2 with the item "2", and the dose 0.30. Taking a further step of 0.40 should give concentration "2", dose 0.70, and a limit hit at 2.30 against 3.00. The Metacholine queue should read "0.5,1,2" again and its concentration "9". A second check is that a series with a solvent step appended resumes as finished and refuses a next step.